Error, warning and info messages about the control file name controlFileName, and that is the preprocessed copy the readers open, not the file the user wrote. Someone who sees "no LAKE-grid was found in …" or a FATAL about z0_OpenWater is sent to a temporary file they never edited. Every such message should name the user's own control file.

In the evapotranspiration module, InitLakes writes controlFileName into the INFO about a missing lake_codes grid and into the FATAL when z0_OpenWater is not above 0. That name is the copy that the readers open, so users are sent to the wrong file. NoteSwitchedOff already handles this on its own: it calls ControlFileLines::ForCopy(controlFileName) and falls back to controlFileName when no lines come back. The same mistake appears in other modules too: snow, interception, the default ini readers, RegisterGrid, ReadRowCount and RefuseActiveModule.

So I won't copy the ForCopy lookup into each message. I'll put one accessor, ShownControlFile(), on modelobject that returns ControlFileLines::SourceOf(controlFileName), and use it in every message. NoteSwitchedOff then loses its local lookup. I expect SourceOf to return controlFileName unchanged when it knows of no copy, which would keep the old fallback, but I still need to check that. controlFileName itself stays as it is, because OpenControlFile still needs the copy. The snow messages that quote a line also name the file, so they should pass the shown name to controlFile.LineText instead of printing the copy's name next to it. A test should run a control file through preprocessing, trigger the z0_OpenWater FATAL and the missing-lake INFO, and check that the log names the source file and not the copy.